The rule for which circuit the calculator window keeps for its netlist lives only inside the window. After a Calculate that shows no message, the window keeps that form. It keeps nothing after a Calculate that ends on a message, and nothing after Clear or Load Example. Any other press leaves the kept circuit alone. Because the rule is buried in window code, no test can exercise it. It should be a plain, testable piece of shell behaviour, so that the netlist export provably uses the last completed calculation.

Today CalculatorWindow::pressCounted wraps env_.dialogs in a local CountingDialogs and builds a fresh CalcEnv around it, then calls pressButton. After refresh it sets circuit_. On a Calculate button it keeps a copy of form_ if no message was shown, and clears circuit_ otherwise. On CmdClr or CmdLoadData it resets circuit_. Every other button leaves circuit_ as it was. All of that needs a window, so nothing can test it. I'll move the counting dialogs and this decision into a free function next to netlistOf, pressKeepingCircuit. It takes the calculator, the form, the env and the button, and updates an optional circuit by reference. pressCounted then calls it with circuit_, refreshes, and updates the actions.

Order matters a little. The circuit is now set before refresh() rather than after. The circuit is a copy of the form after the press, so refresh probably doesn't affect it, but that is worth a quick check. The header comment on pressCounted should be reworded too.

A test should run a sequence on the l-network example. A normal Calculate keeps a circuit with the entered TxtRL. Load Example drops it. An out-of-range load that raises a message drops it. A later good Calculate keeps it again, and Clear drops it. The test should also check that exactly one message was shown overall.